The triangle-with-guides pattern row used by the benchmarks is written out field by field in more than one place: in this file's Context setup and in the Pattern helper of another benchmark file. If the copies drift, benchmarks quietly measure different inputs. The benchmarks should share one definition of that row.

Right now Context resets the exchange state, reads the file, and then fills run.store.rows[0] by hand. It sets figureKind 20 (the comment says "a triangle: three lines"), width 5, height 3, interval 2, upperLine 2 and lowerLine 1, and then sets selectedRow to 1. Pattern() in the other benchmark file builds the same PatternRow with the same values, and changing one copy would not change the other. I am moving the row into a shared bench helper, bench::TriangleWithGuides(), declared in bench/bench_pattern.h, and both places will call it.

I could have had one benchmark file expose its own builder to the other. I prefer a small header in the bench directory, because neither benchmark owns the pattern. Assigning the returned row to rows[0] keeps the rest of Context as it is: selectedRow stays 1 and the exchange reading is untouched. The helper has to reproduce the six field values exactly, so benchmark numbers stay comparable with earlier runs. There is no behaviour to test; a build plus a benchmark run that produces the same output is enough.